The main menu bar offers no way to reach find, find next, find all or go-to-line, and the View menu has no entry for toggling the contents view. Users who rely on the menu bar or want to discover these actions cannot. These commands should appear in the main menu.

MainMenuLayout returns a static list of MenuColumn entries, each with an object name, a caption and a list of action names, with MenuSeparator as a divider. Today the columns visible here are File, View and Options. The search and go-to-line actions and a contents-view action are not listed, so they never reach the menu bar even if they probably exist as named actions. I add an Edit column between File and View, with caption "&Edit" and entries mnuEditFind, mnuEditFindNext, mnuEditFindAll and mnuEditGotoLine, following the usual File/Edit/View order. In View, mnuViewContents goes in its own separated group just before mnuEditWrap.

I keep the data-driven layout rather than hand-building menus elsewhere. I still need to check that every one of these names matches an action that actually exists. An unknown name in the layout probably gets skipped, or triggers a warning, when the menu bar is built. A test should check that the built menu bar has an Edit menu holding those four actions in that order, and that View has the contents entry sitting between separators.